The program has no per-user place to keep its own state. The Linux log and IMAP's per-user data need a folder that belongs to the current user and exists when asked for. On Windows that should be the user's local application-data folder under Palisandre\Mirelink. A test or portable setup must be able to redirect it through LOCALAPPDATA.

The Windows side of the folder utilities offers GetProgramPath, FileExists, FolderExists and CreatePath, but nothing that answers "where does this user's state live". The header promises one call for both systems: XDG_STATE_HOME/Palisandre/ on Linux, and on Windows the local application-data folder plus Palisandre\Mirelink\. Both come with a trailing separator and are created when missing.

On Windows I read the LOCALAPPDATA variable first. The system sets it for the user, and overriding it is how the test process, and probably a portable setup, moves the folder. A zero length or one that does not fit the buffer falls back to SHGetFolderPathA with CSIDL_LOCAL_APPDATA, which needs shlobj.h included after windows.h. A failing HRESULT throws a vx::Exception carrying that code. I add a backslash only when one is missing, append the fixed subpath and let CreatePath make every level, so its error text names the folder that failed.

The test support sets LOCALAPPDATA to a "state" folder beside the program, so runs never touch the real profile. The new test points the variable at a temporary base. It restores the variable, then checks that the returned path is exactly base plus the per-system suffix and that the folder exists.